The network test for clockreader-cli no longer builds. Waiting on the spawned process now gives back a result with more than an exit code, while the test still treats it as a plain status. The tests should compile again and check exactly what they checked before.

In the helper's Wait(), the test stores m_process.Wait(90s) straight into run.status and then checks it is not -1, meaning the CLI did not end. Waiting now returns a structured result instead of an int, so that assignment does not compile. I read its status field and leave everything else alone: the -1 check, the 90-second bound, and the reading of the out and err logs. I am not carrying any new fields of the result into CliRun, since no test asks for them. Other callers of Wait in the test tree probably need the same fix, and I still have to look for them.

While I am in the file, I am putting braces around the single EXPECT_TRUE under "if (run.status == 5)". GoogleTest's EXPECT macros expand to if/else, but they guard against the dangling-else warning, so an unbraced body does not raise one and the braces are only for clarity. The assertions stay the same, so the existing tests are the check: they should build and pass unchanged.